The hex view paints its digits in one fixed dark green. On a dark system or palette theme they are hard to read. The Windows and Linux views also each work out per character how a line is coloured, and they disagree when a stream's size cannot be read. The Windows one raises an error; the Linux one silently shows nothing. The view also demands a writable stream although it only reads. Wanted: readable hex on any theme, read-only streams accepted, and one behaviour on both platforms.

Today TATBinHex includes core/HexModel.h and base/Stream.h, and it takes and hands back a plain TStream*, even though the model only calls ReadAt. The Windows painter builds its own per-character style table. It has two "alternating" hex colours that are both RGB(0,128,0), and it lays that fixed green on whatever window colour the system gives. That is where the dark-theme problem comes from. The Qt view repeats the same walk with its own style enum and swallows the exception when the size is unreadable. I want the model, moved into a viewmodel layer, to say how each character is styled as runs of plain, hex or selected. Each window then only maps those three styles to its platform colours. The green passes through a contrast helper against the window or Base colour and the text colour, so it stays as it is on light backgrounds and lightens on dark ones. I prefer this to keeping the alternating tables, because they never showed two colours anyway.

In this header that means switching the include to viewmodel/HexModel.h and making OpenStream and Stream() use const TReadOnlyStream*. I also drop base/Stream.h, which probably comes in through the model now; I still need to check that. Callers that pass a TStream* will need a look. Tests should pin three things. The helper must keep green on white and lighten it on black. The model's runs must cover selection gaps. And OpenStream with an unreadable size must leave the view empty and rethrow on both platforms.